If I type a value into a cell without leaving it, then press a window's Default button, and only afterwards leave the cell, the value I typed lands on top of the factory values. The defaults I asked for should be what the window and the image hold, and nothing typed before the button should survive it. Reads already behave this way. Defaults should too, in every window whose rows they replace, including the channel, option, two-tone, five-tone and adjustment editors. The pending-value tests should cover this so it cannot quietly come back.

The pending-value tests put each row of every window through a list of actions. For each action they compare a run with a value typed and left pending against the same run with nothing typed, and `Reached` decides whether the typed value had to show up. Two kinds of reach, `Read_Into_Image` and `Read_Into_Window`, exist for reads. They expect the image, and for an editor's own read also the shown cells, to match the untouched run, because what the radio sent replaces whatever was typed. `Expect_As_Left_First` skips its check that the window took the value (that `shown` differs from `shown_before`) when the reach is one of these two.

Nothing tests the Default button. In `Tone_Window::Command_def_Click` the only guard is `Transfer.Busy_Refused()`, and then it goes straight to `Load_Defaults`. A cell still being edited is not taken first. When the user leaves that cell after the defaults are loaded, its typed text is committed onto the factory values. The cause is ordering: the pending edit is taken too late. So the handler has to refuse or take the pending value before loading, by also checking `Transfer.Pending_Refused()`, the way transfers already do. Other windows' Default handlers probably have the same gap and still need a look. The tests below should catch any that do.

For the tests, defaults behave like a read. They replace the values, and the typed value must not appear in the image or the window. I don't want a third reach that repeats the read logic, so I'm renaming the two read reaches to `Replaced_In_Image` and `Replaced_In_Window`. The comment will say they cover anything that replaces the values, and the local flag in `Expect_As_Left_First` becomes `replaced`. `kWholeRead` and the own-read action switch to the new names, and their behaviour stays the same.

The new `kDefaults` action needs no preparation. Its run clicks `Command_def` in the window and then calls `c.leave` to model the user leaving the cell afterwards, which is the exact sequence that goes wrong. Its done check simply returns true, and its reach is `Replaced_In_Window`, because both the image and the shown cells must equal the untouched run.

I can't add `kDefaults` to `Image_Window_Actions` or `Own_Window_Actions` wholesale. Not every row is replaced by the defaults. The two-tone defaults leave the decode pairs alone, so a typed decode pair would correctly survive and the test would fail for the wrong reason. Instead I'm adding a separate test that names the rows the defaults do cover. From the image windows that is channel receive frequency, channel tone typed into its list, and option frequency. From the own-transfer windows it is two-tone encode tone, five-tone encode code, five-tone standard period picked, adjustment band limit, and option copy (tune). `Row` currently sits below the refusal test, so it moves above the first test that needs it.

The test should show that after defaults and then leaving the cell, the image and the display equal the run with nothing typed. It should also show that the action still runs, that the pending run reports as ran, and that the "window took the value" check stays skipped. Including the picked five-tone period and the tone typed into a list covers edits made through a pick list as well as typed text. If a window's handler still loads defaults before taking the edit, its row fails here.